The sources don't share one layout. This icon and emblem generator puts function braces on their own line, writes `QPainter &p` with the symbol next to the name, and pads trailing comments out to distant columns. Most of the rest of the project uses attached braces and `QPainter& p`. Other files also differ in how they handle one-line function bodies, one-line `if`s and long lines. I want the whole codebase in one consistent layout, applied mechanically so it stays consistent, with no change in behaviour or in the images produced.

This file draws the application's icons at four times their size and scales them down. `blank` makes a transparent canvas, `icon` paints a coloured disc and a white glyph, and the `glyph*` functions draw the info, question, cross, minus, plus and tick shapes. `arrow`, `star`, `leaf`, `laurel`, `book` and `emblem` build the style-sheet arrows and the larger emblem, and `main` writes everything into a folder given on the command line, defaulting to "resources". It works. The problem is only its layout: every function opens its brace on the next line, references and pointers bind to the name (`const QImage &img`, `char **argv`), and trailing comments sit far to the right with padding.

The cause is that files were written to different habits and nothing enforces a single style. Other files show the same drift in other forms. Some define short functions on one line and others don't. Some constructor initialiser lists are broken across lines even when they would fit. Some `if` statements put the body on the same line. Some lines run well past the width the rest of the code keeps to. Fixing this file by hand would only move it closer to one neighbour's habits.

So I'd rather fix one set of rules for the project and run the formatter over every source file, this one included. The rules follow from what most of the code already does. Braces attach to the function signature. The `&` and `*` bind to the type. Trailing comments on consecutive lines stay aligned with each other, but with a single space after the longest line rather than a wide gutter. Function bodies go on their own lines except short ones defined inside a class, and `if` bodies always do. Lines longer than the limit wrap, while statements that fit are joined. Letting the tool decide everything also means later edits can be checked automatically instead of argued over in review. The other option is to adopt this file's brace-on-next-line style for the whole project, but that would churn far more code than bringing this one file in line.

For this file the effect is purely cosmetic. The numeric geometry is untouched: the dot ellipse and the stem, serif and base rectangles in `glyphInfo`, the tick path, the arc angles in `glyphQuestion` and the 739 by 546 emblem canvas. The lambdas in `laurel` and `book` keep their bodies. The comments keep their wording and only lose padding, so "dot", "stem", "serif top-left" and "base" still line up as a group. I need to watch string literals, especially the Cyrillic messages elsewhere, since a formatter may wrap around a literal but must never split one. I also need to check that any wrapped initialiser list or `for` range still reads sensibly.

Beyond running the tool, the style configuration itself has to be added at the project root so editors and any CI step pick it up. Every source file gets reformatted together, so the history has one clean formatting change rather than a trickle. It is probably worth recording that change so blame tools can skip it.

For verification, the strongest check is that behaviour is identical. The project should build without warnings it didn't have before, and the existing tests should pass unchanged. Running this generator should produce PNGs byte-for-byte equal to the current ones, since no drawing call changes. A formatting check in the build should also pin down that rerunning the formatter leaves every file untouched, so the layout cannot drift again.